The exFAT scanner's judging step works out which clusters more than one deleted file claims by marking every claimed cluster in two growing per-cluster bit vectors. On a large volume this costs memory and time in proportion to the clusters claimed. The FAT32 and NTFS engines each answer the same question in their own way, so the word "shared" may not mean the same thing in all three. I want one consistent notion of "claimed by more than one file" across the engines, cheap on big volumes. The exFAT scanner's progress reporting should match the other stages' reporting too.

Right now `Judge` walks each deleted, non-directory file's restore plan. For every piece that is not lost, it sets bits cluster by cluster in `once` and `twice`, resizing both up to the end of the piece, capped at `lastCluster + 1`. A second mark on a cluster lands it in `twice`, whichever file made the first mark. So a file whose own plan covers a cluster twice probably counts as sharing it with itself. The FAT32 engine keeps its own once/twice bitsets, and the NTFS wrapper runs a sorted edge sweep that tracks claims per file. These are three implementations of one idea. I am moving all three onto a shared `CZelClaims` that takes stretches tagged with the claiming file and is settled once. That beats copying the NTFS sweep into exFAT. It also avoids keeping per-cluster bitmaps, because stretches stay proportional to the number of pieces and not to the number of clusters.

For exFAT I pass the index into `m_Found` as the file, so I loop by index. A piece whose start is at or past `known` is skipped. Otherwise its count is clipped to `known - piece.first`, which keeps the old cap without adding `first + count`. The counting pass still goes cluster by cluster, but it asks `claims.IsShared(c)` instead of reading `twice`. The 0.95 progress point goes away with `Publish`. The scanner now reports through the shared scan sink's staged progress, so `RunQueue`, `FindLostSets` and `Scan` change to match, and the final report stays at 1.0.

A test of the claims type should pin down several cases. Overlap between two files counts. Stretches that only touch end to end do not count. A file that repeats a claim is shared only where another file also claims the cluster. A zero-length claim does nothing. `SharedIn` over a wide range adds up the separate overlaps, and `IsShared` answers correctly at the edges of a stretch.